Today the main window never checks for a new version. On a normal launch it shows "正在进行版本更新检查...." with Start and Browse greyed out, and then it just estimates sizes and starts downloading. When the program is launched as the update copy (the ".bin" start), it does not download and install the new version either. Both launch paths should actually run the update. The update copy should take over the single-instance lock once the launching program has exited, so that two copies never hold it at once. It should not start the download engine.

Right now the handler for the window's `initialised` signal has two branches. If `context.startCase.updateFailed` is set, it calls `controller.ShowSizeEstimateAndStart()`. Otherwise it logs the normal-run line, disables Start and Browse, and sets the "checking for updates" status text. Then it calls `ShowSizeEstimateAndStart()` anyway. So the status text says something that never happens. Nothing handles a bin start, and after either branch the handler always goes on to `controller.Start()`, the statistics report, and engine startup on a worker thread.

The real need is to run the updater on both update paths. On a plain start, that is the version check. On `binStart`, that is downloading the latest version and replacing the program. I plan to call `StartUpdateThread` with `UpdateSettingsFor(context)` and the start case, so the update runs on its own thread and the UI stays responsive. The bin branch gets its own log line and the status text "正在下载最新版本...". After `controller.Start()` and the started-program report, it returns early so no engine is started. The copy exists only to replace the program.

The updater needs a host object to talk to the application, and I'll build a `ControllerUpdateHost` around the controller. The tricky part is the single-instance lock. The update copy is started by the old program while that program still holds the lock. So it has to wait and claim the lock once the old one exits, and it must not ask the running copy to show itself. Claiming by the usual startup route would do exactly that, so I'll give the host two callbacks instead. The first is a take-lock function with a timeout. It loops: it builds a fresh `SingleInstance` for the configured mutex name and calls `Claim` with a 100 ms wait. It keeps the result only if the role is not `Second`. If the claim failed, it sleeps 200 ms and tries again until the deadline, then returns false. The second is a release function that resets the instance.

The lock object lives on the UI thread, and the update callbacks run on the update thread. Both callbacks therefore marshal onto `qApp` with `Qt::BlockingQueuedConnection`, so the caller sees the result synchronously. That is safe only because the calls come from a non-UI thread. If the host ever invoked them from the UI thread, they would deadlock. That needs checking in the host and updater code. The lambdas capture `instance` and `instanceName` by reference, so both must outlive the host. Declaring the name just before the host in `main` covers that. The loop checks the deadline only after an attempt, so at least one claim is always made, even with a zero timeout.

Tests should pin down the following. A plain start reaches `StartUpdateThread` and no longer calls `ShowSizeEstimateAndStart`. `updateFailed` still goes straight to `ShowSizeEstimateAndStart`. A bin start never reaches engine startup. Taking the lock succeeds once a competing holder releases it, and returns false once the timeout passes while the lock stays held. Releasing clears `instance`.